When a mouse button is held down, for example on the Up or Down scroll buttons, a wait for input sleeps all the way to the light chaser's next half-second step. The held button then scrolls only in jerky half-second steps. While a button is held, the wait should wake at the next frame so scrolling keeps pace with the retrace. This applies to both the desktop host and the web host.

Today, an Idle with IdleReason::Input sets its deadline to the earlier of the caller's limit and NextLightTick(now). That is fine when nothing is happening. But the program repeats its click at every pass of its loop while a button is down, and each pass then blocks for up to half a second. The fix is a shared helper next to NextLightTick. With buttons down it returns the start of the frame after the current one (platform::FrameStart(FrameAt(now) + 1)), otherwise the light tick. Both the SDL and web idle paths call it with their own ButtonsDown(). I prefer this to lowering the light tick interval, because an idle program with no button held should still sleep long.

A test should send a button press and let the polls that read it pass. It then advances time mid-frame and checks that the single sleep ends at the next frame's start minus the 200 µs margin the sleep apparently applies. The web side needs a similar test bounding the sleep to one frame.